QelSegmentSideFace2 misbehaves when window or margin exceed the image's rows. Very large values, up to INT_MAX, can overflow window + margin, build a frame as tall as the request, and walk through huge numbers of empty rows. Such sizes should be accepted and give the same result as sizes just past the image height. The header doc should say so.

Today QelSegmentSideFace2 frames the edge rasters with a QelRect whose height is window + margin, taken straight from the caller. Every mark lies inside img's rows, and rows outside the framed rasters read as unmarked. So any window or margin beyond the row count can find nothing new. Even so, the sum can overflow int near INT_MAX, the frame gets as tall as requested, and the searches step through empty rows. I clamp each of window and margin to rows + 1, computed in int64 from GetRoD, with an empty RoD counting as zero rows. I also clamp the sum to [-1, INT_MAX] before it builds the frame. Clamping instead of rejecting keeps every int accepted, which matches how the function already treats small frames.

The header comment gets a note: a window or margin longer than img's rows acts as one row longer than them. A test should compare the results for 1<<30 and INT_MAX against 120 on a 120-row image. It should also compare a margin of INT_MAX against 120 when the window is 50.